The atom property code constants have names like kPropertyImplicitHydrogens and kPropertyHeavyDegree. These no longer match what codes 65, 74, 77 and 78 mean, and the header comment only apologises for the mismatch. Rename them to say what they carry, so readers of the matchers and tests stop being misled.

Today StructureAtom::Property switches on kPropertyImplicitHydrogens, kPropertyHeavyDegree, kPropertyRingBonds and kPropertyCharge. It returns the hydrogens, neighbours, ringAromatic and charge fields of its AtomValues. The comments in core_api.h say these codes now carry more than their names suggest: code 78, for example, covers charge and isotope. A note there says the names were kept for their users. I'd rather fix the names than keep explaining them. The values 65, 74, 77 and 78 stay the same, so the codes passed to Property do not change and behaviour is untouched. Only the spelling changes, to kPropertyHydrogenCount, kPropertyBondsAndNeighbourhood, kPropertyRingsAndAromaticity and kPropertyChargeAndIsotope.

Every user has to move in the same step, because the old names are removed rather than aliased. That means the fake atom, the query matcher's ReadProperties, the AtomValues field comments, the test utilities and the query atom tests. The includes in this file are also flattened from "rdcore/..." paths to bare names like "structure.h" and "element_table.h", so the build's include directories probably need a look. No new test is needed. The existing property tests should compile and pass once their uses of the names are renamed, which confirms the mapping from code to field is intact.